When the program folder cannot be found, results should still land somewhere writable. The user data folder should be chosen and created if it does not exist yet, so that results are not lost when the program folder has gone missing.

ChooseResultsFolder picks between the program folder and a user data folder. The existing test pins two cases: a writable program folder is kept, and it is also kept when no data folder is given. The path where the program folder does not exist at all is not covered. I should check whether the function handles it, or whether it returns the missing path, or the data path without creating it. Either would leave results with nowhere to go. The wanted behaviour is to treat a missing program folder like an unwritable one: return the data folder and make sure it exists on disk.

The test needs to check both the return value and fs::is_directory on the data folder, since a path alone does not prove anything can be written there. I am putting these checks before the permissions are removed and before the GTEST_SKIP for accounts that can write anywhere. That way this case still runs when the test has such rights, because it does not depend on file permissions.